Clicking a figure in the palette, or asking for the figure's area to be measured by the point matrix, does nothing today. The form never wires up the figure-choosing and measuring controls. The application needs both working so a user can place a figure and count its area.

Right now the form constructor builds only the shell and entry subsystems, after the surface refresh and before dispatching FormCreate. Each subsystem binds its own widget handlers when it is constructed. So the palette images, the size edits, the Label19 and Label51 commands and Shape3's context popup have no handlers, because nothing constructs their owners. The figure and measuring code lives in subsystems that take the form. I follow the same pattern: the header gets forward declarations and owning unique_ptr members, and the constructor creates them with make_unique right after entry.

Order matters. Later subsystems may call earlier ones through these members, and measuring relies on figure colours and placement, so Figures is created before Measure. Both have to exist before FormCreate is dispatched, in case startup touches them. Label19 gets handlers from both, but on different events (mouse-down and click versus context popup), so they should not overwrite each other. That is worth checking in a test. A test should also confirm that a palette click places the figure and that a Label51 click fills in the point counts.